ExportRecord currently keeps every field as a separate std::string, so each export line costs one allocation per field. Records should hold their fields more compactly while keeping Field, FieldOrEmpty, FieldCount and SetField working as they do, including the named failure for a missing field. The tests should keep checking the same field texts.

Today ExportRecord stores a vector of std::string, one per field. It also exposes Has, TextSize and FieldTexts, and the tests compare FieldTexts against expected vectors. I want the record to hold one text_ string with a Span (begin, size) for each field, and Field returns a view into that text. SplitExportLine becomes a friend so it can fill both members directly. SetField appends the new text at the end of text_ and points the span there, so the fields already stored do not move.

Because a vector of strings can no longer be handed out, FieldTexts goes away. The tests instead build that vector through a small helper, FieldsOf, in the test text header, which only loops over Field. Has also goes. The test that used it now checks that FieldCount() is 2, which holds the same fact. The fuzzer's PlainlyNormalisedFields comparison and the plain_fields include are dropped. The fuzzer still checks the field count against the number of tabs and checks each field. The tests should still pin down the normalised texts, the empty result from FieldOrEmpty past the end, and the failure Field throws for a missing index.